CTempFile's public interface lets any caller take ownership of the temporary file's descriptor and see its temporary path. That undercuts the class's promise to commit or clean up the file itself. The descriptor should stay owned by the object, and only the target should be exposed.

Right now CTempFile exposes releaseFd(), which hands fd_ to the caller and sets the member to -1. It also exposes tempPath(). The header comment on fd() even says ownership passes to whoever calls release. That means outside code can take the descriptor away or reach the temporary file directly. Both bypass the cleanup in the destructor, which unlinks the temp file, and they bypass commit(). Inside this file the only use of releaseFd() I see is in commit(). There it fetches the descriptor just before close, so a failed close cannot lead to a second close later. I am keeping that behaviour but doing it inline: copy fd_ into a local, set fd_ to -1, then close. That way the public hook goes away and commit() behaves the same. I also drop releaseFd() and tempPath() from the header, and reword the fd() comment to say the descriptor stays owned by this object.

Any other callers of releaseFd() or tempPath() elsewhere in the project still need a look; they will stop compiling and need to go through writeAll/commit instead. A test should check two things. A commit whose fsync or close fails must still throw CRenderError naming the target. Destroying a CTempFile that was never committed must remove the temporary file.